The listing cache keeps two separate notes of whether a cached file has been read, one for the raw-header listing and one for the loaded-message listing. They can disagree. A file that has been read but does not load as a message is never marked as loaded, so a loaded listing can read it again from disk on every pass. A cached file should be read at most once for its current identity, whichever listing reaches it first.

Today `Fill` reads the file, stores the raw header and sets `HasRaw`. Only when the file number is positive and the file sits under its message's own name does it parse the message, set `Loads` and set `HasLoaded`. `ForEachRaw` skips the read when `HasRaw` is set. `ForEachLoaded` skips it only when `HasLoaded` is set. So the one fact, that this file was read for this identity, is tracked twice, and one of the two marks depends on whether the file loads. Any entry that was filled but did not load keeps `HasLoaded` false, and one that passes the name check in `ForEachLoaded` goes back through `Fill` on later loaded passes, even though `Loads` already records the answer. I want a single mark, `Filled`, set whenever `Fill` reads the file, and both loops should test it. `Loads` then says only whether there is a loaded message to hand on. I am not adding a third flag or patching `ForEachLoaded` with an extra `Loads` check, because one fact should have one field.

The header struct loses `HasRaw` and `HasLoaded` and gains `Filled`. Its comment should say that only a file under its message's own name loads. I still need to search for any other reader of the old fields. `cache.Entry` probably resets an entry when the file's identity changes, and I should confirm that `Filled` returns to false in that case. Tests should pin three things: a raw pass followed by a loaded pass reads each file once; a filled file that does not load is not read again on repeated passes; and a changed identity causes a fresh read.